Saving a net session and opening that file again might not reproduce the same event log as the live session. That matters because operators save a net partway through and reload it later, and the exported events (check-ins, check-outs and traffic counts with their times and stations) must come out identical. No test covers this today. Add export test coverage showing that a saved-then-reopened session yields exactly the events of the original.

The export test drives a session through `run`, which reads step strings. A time plus callsign checks a station in. "out N" checks line N out. "traffic" counts a message. "open <bytes>" writes raw bytes to a file in the temporary home and opens it as a session. The `events_data` rows then compare the resulting event list against expected strings such as "19:42 W1AW>W1AW check-in". Nothing exercises the round trip of writeSession followed by openSession. That means a loss of times, of check-out state, or of the running traffic count across a save could go unnoticed.

I'll add a "reopen" step. It writes the session to a file under the home path with a fixed date, calls openSession on that file with "W1AW" as the net control, and verifies that both calls report ok. The step is handled before the "open " prefix check and skips the rest of the loop. A fixed QDate keeps the saved file deterministic. Reusing the existing run/events machinery is better than writing a separate round-trip test, because the expected output can simply be the same list as a live run.

The new row mixes two check-ins, traffic before and after a check-out, and then "reopen". The expected events are exactly the five events from before the reopen, with W1AW as both the logging station and net control. This pins down that times, senders, check-out state and cumulative traffic counts all survive the save and reload. If reopening loses or duplicates anything, this row should fail, and that probably points at the session writer or reader.